When a script module imports the module of another page in the same project, the import is lost after a project is saved and reopened. On reload the importing module ends up without a link to the other page's module, or with a link to something other than the freshly loaded page module. Imports of module-manager modules such as SYSFUNC should keep working as before. Cross-page imports should come back pointing at the reloaded page's module, so scripts that call into a helper page keep working after a round trip.

Today `TRCPUModule::SaveToBytes` writes each import as just its `ModuleName`, and a null slot as an empty string. On load a bare name looks like any other module name, so a page's module such as "Helpers" can't be told apart from one the module manager provides. A slot that was still waiting to be resolved, with its name only in `PendingImports`, is written empty and lost. Since import lookup searches project items before the module manager, the loader needs a marker to know it should wait for the items to load and link to the page's module.

My plan is to write an item-owned import, meaning `im->Owner` is set, with a "+" prefix. Manager modules keep their bare name. For a null slot I search `PendingImports` for an entry whose slot index matches and write "+name", so an unresolved item import survives another save. I prefer a prefix over a separate flag field because the per-import record stays a single string. The reader side and the project item's binary "Module" property, which gains a `DefineModuleProperty` helper, both need to follow this, along with whatever resolves pending imports after all pages load. That reader-side resolution still needs a look to confirm it strips the "+" and defers the lookup.

The test should pin down three things. The serialized bytes contain "\x08+Helpers\x07SYSFUNC", which checks both the prefix and the length-prefixed encoding. After a full project save and load there are two pages. The main module's imports are exactly the loaded second page's module and the manager's SYSFUNC, with `PendingImports` empty.